The function objects our extension hands to Python have no `__annotations__`. Setting one fails, and their `__signature__` never shows parameter or return annotations. The wrapped pybind11 callables carry no annotation text that `inspect` or help output can use. Python-level tooling and documentation need these wrappers to behave like ordinary Python functions. Reading `__annotations__` should give a dict. Assigning a dict should be accepted, and deleting it or setting it to None should reset it. Whatever annotations are present should appear in the signature, both per parameter and as the return annotation.

Right now a FunctionObject holds the wrapped callable along with name, qualname, module, doc and a lazily built signature. get_signature builds the signature once from the pybind11 function_record through signature_of. That routine works out each parameter's kind and default from the record and hands back an inspect.Signature with no annotations at all. `__annotations__` is missing from function_getset entirely. Other code that wants to attach annotation text to functions has no way to do it. The interop side is gaining an annotate helper that calls setattr on `__annotations__` with a dict of strings, and that call fails unless the attribute exists.

I'm adding an `annotations` slot to the struct. It starts null in wrap_function and joins traverse and clear like the other object fields. The getter follows what Python functions do and creates an empty dict the first time it is read, so callers can rely on always getting a dict. The setter accepts a dict. None, or a null value from deletion, resets the slot to null, and the next read then produces a fresh empty dict. Anything else raises TypeError with a message about needing a dict. I could have stored arbitrary mappings, but signature_of looks up entries with PyDict calls, so insisting on a real dict keeps those calls valid.

The cached signature is the subtle part. It is built once and then reused. If annotations show up after the signature has been built, the cache would be stale. The setter therefore clears `f->signature` so the next request rebuilds it with the new dict. There is a remaining gap: changing the dict in place after the signature has been built does not invalidate the cache. That matches how annotate behaves, since it assigns a whole new dict. Still, a test should set the attribute rather than mutate it. Also, the getter making an empty dict does not clear the signature, and it doesn't need to, because an empty dict adds nothing.

Inside signature_of I pass the annotations pointer, which may be null. For each parameter I look up its name with PyDict_GetItemWithError. If the key is missing I fall back to Parameter.empty, and if an error occurred I raise error_already_set so it propagates through the existing catch in get_signature. The return annotation comes from the "return" key and defaults to Signature.empty, and it goes to the Signature constructor as a keyword. The synthesized `*args`/`**kwargs` parameters get no annotation, which is fine for the moment.

Edge cases to keep in mind. Unnamed parameters receive generated names, so whatever key the record or fallback name produces must match the annotation key. Calling set_annotations with None on a fresh object should work and leave the slot null. If record_of returns null, get_signature still returns None no matter what annotations are set.

Tests should cover several things. A freshly wrapped function should return an empty dict from `__annotations__`, and the same dict on a second read. Assigning a dict should make `inspect.signature` show the per-parameter annotations and the return annotation. Deleting the attribute or setting None should give back an empty dict and a signature without annotations. Assigning a list should raise TypeError. A signature requested before the assignment should be rebuilt afterwards.